The `graph` command can only write a finished picture, as PNG, SVG or PDF. Nothing reports where things ended up inside the picture. I want `graph --out FILE.json` to write the laid-out scene instead of a rendered image. The scene should give the picture's width and height, every text with its string and its box within the picture, the tide polylines with their points, and the plain lines. This should work for every graph kind. With it, layout problems such as labels running outside the picture, empty labels or missing curves can be checked mechanically, without pixel comparisons.

Today `graph LOC FROM TO --out` picks an output format from the file extension: .png, .svg or .pdf. A bad path gives exit code 1 and a "cannot write" message. The layout work that places texts, tide curves and grid lines is thrown away once the drawing is rasterised or vectorised. Tests can then only check that a file exists, not that labels sit inside the picture or that the curve has real points. The usage text in the CLI file lists only .png|.svg|.pdf, so it has to gain .json too.

The renderer probably already builds a list of drawing primitives before it hands them to cairo or a similar backend. I would rather serialise that list than parse SVG back into geometry. Parsing SVG would tie tests to one backend's output and lose the text boxes, which are the point of this. The JSON needs top-level `width` and `height`. It needs `texts`, each with a `text` string and a `box` of four numbers (left, top, right, bottom). It also needs `polylines`, each with a `points` array, and `lines`. Text boxes depend on font metrics, so I have to measure them the same way the real render does. Otherwise the boxes lie. I still need to check how `--size` feeds the scene so the reported width and height match what was asked for.

The test runs `graph TOND` over one day at 640x320, once for `--kind curve` and once for `--kind depth`. It parses the file with rapidjson and checks several things. The width must be 640 and the height 320. There must be more than five texts, each non-empty. Every box must have four entries, start at 0 or more, end at 640 and 320 or less, and have left below right. There must be at least one polyline with more than ten points, and at least one line. The file is removed after each kind.